Dialogs and messages fetch their language strings by bare integers such as 2061, and the registry error texts are hardcoded in French. Those magic numbers are hard to read and easy to get wrong. String lookups should be named and type-checked, and every user-facing text should come from the language catalogue.

The error report dialog gets its title by calling LoadLangString(2061). Its template callback passes control.catalogueId straight to LoadLangString whenever that value is truthy. Nothing ties 2061 to "error report title" except memory. The same pattern appears in the terms, supplier notice and supplier selection dialogs, in the report and names-updated messages, and in a hand-computed CatalogueText offset in the legal names import. I want one named identifier per catalogue string, probably a scoped enum, so that LoadLangString takes that type and stray integers stop compiling. The call with a language index needs the same treatment. TemplateControl::catalogueId then becomes optional, so "no catalogue text" is explicit rather than zero. Each callback keeps its truthiness test but dereferences with *control.catalogueId.

Every call site has to move together, including CRegisterKey::ErrorText, whose literal French strings get catalogue entries. Tests should check that each named identifier loads the same text the old number did, including the per-language offset.